Several source and test files no longer match the project's formatting rules. Project headers from `core/` sit at the end of the include blocks instead of in alphabetical order with the rest. Test files don't put the header under test first. Some standard headers are out of order. A few comments, tables and calls are wrapped or aligned by hand in ways the formatter would change.

I want these files brought in line so a formatting check passes cleanly and later edits don't pick up unrelated churn. Behaviour, test cases and expected values must stay exactly the same.

Take the end-screens test as the example. Its include block lists `render/end_screens.h` first among the render headers. It puts `<memory>` before `<map>` and appends the four `core/` headers after all the `render/` ones. The fades test has a three-line comment whose second line runs past the column limit. Its table of `Case` rows is laid out unevenly. The ending page-counts array is wrapped by hand. The trailing comments on a couple of `EXPECT_EQ` and `run(17)` lines don't line up with their neighbours.

The other files have the same include pattern. They include the pause menu, the HUD and frame-renderer tests, the ending scene and several stage sources. Every `core/` header is tacked on after the `platform/`, `render/`, `objects/` or `scripts/` headers. My guess is these headers were moved or renamed into `core/` at some point, and each file got a find-and-replace without a re-sort.

I'd rather run the formatter over the affected files than hand-edit them. Its include sorting and line reflow are what the check compares against, and hand edits would just drift again.

For test files, the header under test goes first, followed by a blank line. That means `render/end_screens.h`, `render/hud.h` and `render/frame_renderer.h` each lead their test. Then come gtest, the standard headers, and the project headers sorted as one block, so `core/` lands ahead of `image_fixtures.h` and `platform/`. Source files that already lead with their own header, like the ending scene, keep it first. Their `core/` headers move up into the sorted block. In the enemy-defeat case, `objects/enemy_defeat.h` also moves up among the other `objects/` headers, since it was out of order after `stage/attack_dispatch.h`.

One alternative is to wrap the hand-aligned tables in formatter-off markers to keep the author's column layout. I won't do that. The `Case` rows and banner layouts read fine in the formatter's grid, and exemptions tend to spread.

The edge cases are mostly about compilation and content, not behaviour. Putting the header under test first means it must compile on its own. If `end_screens.h`, `hud.h` or `frame_renderer.h` quietly relied on `core/game_state.h` being included earlier, the build will now fail. That is a real fix to make in the header, not something to paper over by reordering.

Reordering the `core/` headers ahead of the platform headers could in principle change which declarations are visible first. That seems unlikely to matter, but the full build needs a look.

The reflowed comment must keep its wording. That includes the formulas "255 t / 50", "255 - 255 F / 120" and "255 (F - 8520) / 120 + 255 from 8400", even though one of them now breaks across a line. The fades table must keep the same sixteen rows with identical frame, message and rollWhite values. The ending counts array must keep its three rows of fourteen entries.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds and every existing test still passes with the same expectations. A formatter dry run over the tree should also report nothing left to change. The pause menu's `items` array and the frame renderer test's one-line `Render()` are worth a quick read afterwards. They should be the same expressions, only laid out differently.